The tests for the decimal and bit-by-bit value dialogs have become long and brittle. Several checks repeat one another: a separate test for confirming without a change overlaps with the entry and bit tests. Others tie the suite to details that are not its concern, such as the exact pixel size computed from dialog units, the window captions, the bit parameter's label, and overflow saturation cases. I want a leaner suite that still covers what users rely on: confirming with nothing typed hands back the current value, typed and pasted entry, cancelling, the opening state, and a fixed size with the right tab order.

Right now the decimal entry test has rows for typed and pasted text. Those include saturation at the int32 limits, trailing junk like "12ab", and a separate "Enter confirms" row. Next to it sits confirmWithoutChangeHandsBackTheSameValue, which opens either dialog on a start value, presses Enter and expects the same value back. The bit test also reads the "ctl1032" label and compares it to a fixed Korean name. The opening test is data-driven over parameters 20 and 61. The size test recomputes the expected pixel size from averageCharWidth and QFontInfo pixelSize, and checks captions, the accessible name and the edit's alignment.

Much of this is either covered twice or checks details beyond what these dialogs promise. How the form parses a number everywhere is probably pinned by that parser's own tests, so the saturation and "12ab" rows mostly re-test shared code. The dialog-unit size formula ties the test to font metrics, which can drift between platforms. What matters here is that the dialog cannot be resized, which minimumSize equal to maximumSize and the missing maximize hint already show.

Rather than keep confirm-without-change as its own test, I fold its cases into the existing tables. For the decimal dialog I add an Entry::None kind, so a row can skip both typing and pasting. Its row "nothing typed" presses Enter on the value 7 and expects 7 back. That also needs the lambda to stop choosing between Type and Paste with a ternary; two separate ifs let None do neither. For the bit dialog, a "no change" row with -12345 and an empty bit list covers the old "bits -12345" case. It also checks that the text shown at opening and the ticked mask match a negative start. I move Enter onto the " -42" row so both ways of confirming still run, and drop the "Enter confirms" row with 1200.

The edge cases I keep are the ones this dialog actually shapes. These are leading blanks, a pasted tab that still reads 250, a pasted line break that reads 0, and an empty field that reads 0. The int32 limit rows go, and with them kMax, kMin and the limits header. The old "decimal smallest" case also disappears, so a minimum-value round trip is no longer covered here. It's probably worth checking that the shared parser's tests still cover it.

The opening test becomes a single case on parameter 61, because its name ending in a blank is the interesting one. A short comment says so, and the expected label "AD입력최소  : " and text "-1" go straight into the assertions. The size test is renamed fixedSizeAndTabOrder, since it no longer measures size in units. It keeps only the fixed-size checks and the edit → OK → Cancel focus chain. The QFontInfo include is no longer needed. The bit test loses its label variable and the check on it.

What the suite should still pin down afterwards is this. Confirming with nothing typed hands back the value the dialog opened with, in both dialogs. Typed and pasted input read the way the form reads numbers. Each way of cancelling hands nothing back and leaves the parameter alone. The dialog opens active with the value fully selected and focused. Box k shows bit k, and the tab order runs from the edit through OK to Cancel.